Splitting a comma-separated list into trimmed items is slow on long lists, and probably most so when the text holds two-byte code page 936 characters. The split should take a single linear pass and still return exactly the same items as it does today.

SplitList walks the list with CString::Find(',', from) and then copies each piece with Mid. My reading is that these CString calls count in characters, not bytes, when the text is double-byte. If so, each call probably has to rescan from the start of the string to turn a character index into a byte offset, which makes the whole split grow roughly with the square of the list length. I still need to confirm this in the CString code. Either way, the split doesn't need character positions. In code page 936 a trail byte is never a comma, so searching the raw bytes from Str() with std::string::find can't land inside a character. I can then build each item straight from the byte pointer and a length, assuming CString's (const char*, int) constructor takes a byte count. That still needs checking.

The behaviour has to stay the same. An empty list gives one empty item. A trailing comma or two commas in a row give empty items. Every item is still trimmed. A test should split lists that mix two-byte characters with ASCII and check the items against the current results, including the empty and edge cases. Another test should split a long list, which would catch it if the time starts growing faster than the length again.